The batch wizard's target page lets users choose how tables are loaded and whether created tables keep NOT NULL. It has no control for whether created tables keep the source's CHECK constraints. It also has no control for whether the schema's views are copied. Users need both choices on that page, and sessions should save and restore them.

Today the destination view, TDestBatchDBView, exposes only the ConvertType group and the KeepNotNull checkbox. The batch options already carry CopyViews, defaulting to true and saved to the session file, but nothing on the page sets it. Nothing carries CHECK constraints at all. I want KeepChecks on the batch options, stored the same way KeepNotNull is: written only when true and read with false as the default. It also has to be compared in IsSame. I then thread it through the new-table creator to the mapper, so every path that creates a table honours it: the 1-to-1 map, schema batches and the new-table helper. CHECK is off by default because SQL Server can hold rows that break a constraint added WITH NOCHECK, and SQLite would refuse them.

On the view side I add two QCheckBox members, KeepChecks and CopyViews, next to KeepNotNull in the header. They are found by the names chkKeepChecks and chkCopyViews, so the page layout must gain those controls. UpdateModel and UpdateView need to mirror them to and from the options. A test should cover several points. The page first shows views on and checks off. After the user flips both, the saved session contains CopyViews=0 and KeepChecks=1. Reopening that session restores both boxes.